An index page that belongs to another table is accepted by the page decoder. Only the index walker compares the page's owner with the TDEF page it expects, so any other code that reads an index page directly can pick up a foreign page without noticing. Decoding an index page should always be tied to the table it is expected to serve, and a page owned by a different table should be refused as corrupt wherever it is read. The error should name the page, as the other corruption errors do.

Today parseIndexPage takes the page and its number, checks the page type, the bitmap, the prefix and the entries, and fills an IndexPage that carries an owner field. It does not judge that field. The walker's visit reads the page through its PageReader, parses it, and only afterwards compares page.owner with owner_, reporting a separate corruption when they differ. That check lives in one caller. Any other place that decodes an index page skips it unless it remembers to add the comparison itself.

I am moving the owner check into the decoder by giving parseIndexPage an owner argument: the TDEF page number of the table the index page should belong to. A mismatch returns Corrupt, naming pgno, like the decoder's other refusals. I considered leaving the decoder alone and adding a checking wrapper beside it. That would still let callers reach the unchecked parse, so the parameter is the better fix. For the common case of reading a page and then parsing it, I add a small readIndexPage that fetches the page through a PageReader and parses it with the owner. The walker's visit then uses it and drops its own owner comparison. The remaining checks in visit stay as they are: root siblings, and free space against computedFreeSpace. Every other call site of parseIndexPage needs the new argument. I still need to look through those to make sure each one passes the right TDEF page.

In the tests, every existing call gets owner 24, which matches the page the leaf builder produces. The damaged-page test gains a case: the otherwise good page, parsed with owner 25, must come back Corrupt. The other damage cases still run with the correct owner, so each of them still tests its own fault rather than the owner check.